The device simulator's request framer drops bytes without saying so. Stray bytes before an ASCII colon, frames cut off by a new colon, over-long input, and partial frames flushed at a quiet gap all vanish, so nobody can tell why a master's request went unanswered. The framer should report every dropped byte exactly once, with a reason, so the server can log it.

Right now the framer discards bytes in several places and leaves no trace. In FeedRtu, buf_.clear() runs once the buffer reaches kMaxFrame. In FeedAscii, bytes that arrive while buf_ is empty are thrown away at once, and a fresh colon overwrites any half-built frame. QuietGap clears whatever is left if it does not become a frame. I'll route all of these through a single Drop helper. It moves the bytes into a queue with a short reason string, and callers drain the queue with TakeDropped, oldest first. This is better than having the framer print directly, because the framer stays free of I/O and the server decides how to log.

ASCII bytes outside a frame now need a home, so I'll collect them in a separate noise_ buffer. It has to be capped at kMaxFrame like the other buffers, and it gets flushed when a colon arrives or at a quiet gap. Pending() must also count noise_, or the gap timer will never flush noise that has no frame after it. The server drains the queue before answering frames. Tests should check each reason, that bytes come out in order, and that nothing is reported twice, for example ":0103:0107F8" reporting ":0103" once as cut off.